The RPC log line for an HTTPS POST prints the full request address. Some services, Trello among them, carry a credential as a path segment of the URL. The log's masking of query and form pairs cannot find such a token, so it appears in plain text. A caller needs to be able to say how the address should appear in the log, while the real address is still what gets sent.

Today SendRpc splits Request.Url into server and resource. It uses those parts to open the frame, and it also logs them as "HTTPS POST: " + server + resource. The log's masking only looks at query and form pairs, so a token inside a path segment goes through unmasked. The masking cannot know which path segment is secret. So the request itself carries a second address, LoggedUrl, that is used only for logging. When it is empty, the log falls back to Url and nothing changes for existing callers. For the log line, SendRpc runs ExtractServer and RemoveServer on whichever address it picks. The real server and resource still come from Url.

A relative LoggedUrl needs the same base address as Url. Otherwise the log would show a path with no host. So TRpcClient::Prepare passes it through Address whenever it is not empty. If OAuth signing later changes Url, that change does not reach LoggedUrl. That seems fine for a redacted address, but it is probably worth a check. Tests should pin down three cases. An empty LoggedUrl logs the same as before. A set one replaces the logged address, and the token never appears in the log. A relative one is prefixed with the base.